The mutation tests lean on the old generation fixture for genome placement, dead genomes and a seeded generator helper. They also pin how many random numbers each mutation case, and each mutation generation, consumes. Draw counts are an implementation detail. Every change to the draw order breaks these tests even when nothing a user sees has changed, and several tests repeat invariants that the seeding tests already cover. The mutation tests should use the project's shared world helpers and check what users see: which genome rows a mutation marks for the mutations view, the genome before and after, and who mutates.

Right now `Mutated` carries a `draws` count. `mutate` takes it by copying the generator into `twin` before `Mutar` runs and then calling `testing::drawsSince`. The table test `DrawsAndMarksTheCasesInTableOrder` asserts an exact count per case, from 3 to 32, and also toggles `mnuOpcion[2]` and `mnuOpcion[5]` to show how those options shift the count. `FrequencyDecidesWhoMutatesAndSquaresNeverDo` also carries a `draws` column: 14 for "never", 0 for "option_off", and -1 to skip the check for "always". All of these numbers encode the internal order of random draws, not behaviour. A harmless reordering inside `Mutar` would break the whole table.

My plan is to stop measuring draws and keep the observable half of each case. That half is `changedRows`, the part index, the `before` genome and `coloursAfter` in the `MutationRecord` the view consumes. The option2 and option5 rows mark the same rows as their plain counterparts, row {2} for p=4 and row {8} for p=9. Once draws are out they add nothing, so the table shrinks to one row per kind: bug colour, curve, sensibility, copy flag, "whom", and one complete mutation. Complete mutations still expect every row from 1 to 24 except 4..6. I'll also rename the test to say it checks what the view records.

Two tests get dropped. `CurveInputsStayOrderedWithinOneAndNinetyNine` asserts `draws == 5` alongside the ordering. `ManyMutationsKeepTheTripleTheInputsAndTheColoursInRange` runs 3000 random mutations to check that the sensibilities sum to 100, that the order 1 ≤ X1 < X2 ≤ 99 holds, that colours stay in 1..254 and that `isMutable` holds. The seeding helper `expectRandomGenome` now states the X1/X2 ordering, the sum to 100 and the colour range for every random genome. `DrawsBeyondAFieldAreHeldAtItsEndsAsSeedingHoldsThem` stays and still covers how each field's range is held. I'm dropping the per-part `SenIC + SenIA + SenIP == 100` loop from the table test for the same reason. I can't find another mutation test that checks the "x1 keeps its value when x2 is at 0 or 1" edge once the curve test is gone, so that is worth a second look before I delete it.

On helpers, the include moves from `generation_fixture.h` to `support/worlds.h`, and `setGenome` becomes `testing::place`, matching what the seeding tests already use and the encounter tests move to. For the dead square in `stillWorld`, I'll use the unqualified `deadSquareGenome()` instead of `testing::deadGenome()`. The seeding test compares against `deadSquareGenome()` too, so both share one definition of a dead square. It probably comes from `core/seeding.h`, but I still need to confirm that it resolves. `testing::rngWhoseFirstDraws` belonged to the old fixture, so `rngFor` gets its own loop. It tries seeds from 1 upward and tests the first two uniforms against p (`floor(27u + 0.5) + 3`) and h (`floor(v + 0.5)`). It then returns a fresh `Rng(seed)`, not the consumed one, so `Mutar` sees those draws first. For p in 3..30 and h in 0..1 a matching seed should turn up quickly. The loop has no upper bound, so an impossible p would hang. Every caller passes a valid index, so that risk is only in test code.

In the frequency test I'm keeping the coop count, the number of mutation records (0, 14, 0), and the check that squares 6 and 11 never change while other cells do mutate. That is the behaviour a user relies on. I'm also removing the now-unused `twin`.

Finally, I'll make sure the packed-case and held-at-ends tests still compile with `place`. Other test files, such as the generation tests that counted snapshot draws and `PrepararPaso`'s committed settings, are dropping draw and detail checks in the same way. I need to delete any remaining `drawsSince` users, or the helper itself, together with the old fixture header.